Inserting a figure into a document using a header that belongs to that same document breaks. Examples are passing one of its own figure headers to InsertFig, or calling Append on the document itself. The new figure can get a garbled or stale header. Both calls should behave as if the header had been copied first.

InsertFig takes its SFigHeader by const reference, checks i against FigCount() and checks the header's x/y/z counts. It then inserts into figHeaders and the related per-figure lists. If the caller passes an element of this document's own figHeaders, the insertion moves that storage, either by shifting later entries or by reallocating. After that the reference points at the wrong header or at freed memory. Append has the same problem when other is *this: it hands other.figHeaders[k] straight to InsertFig. Afterwards it reads other.figHeaders[k] again to restore the header while keeping the new figCount. The simplest fix is to take a local copy at the top of InsertFig under a distinct parameter name. That way every later use, including the checks, reads the copy. Requiring every caller to copy would be easy to forget.

In Append I also copy the header once into a local and use it for both the insert and the later assignment. That avoids relying on figHeaders storage staying put across the insert. figInfos and buffers are still read by index k. Probably that is fine because the insertion goes at the end, so entries below n keep their positions, but it is worth a look. Tests should insert at position 0 using a later figure's header from the same document and check the result. They should also append a document to itself and confirm the copied headers and data match the originals and the count doubles.